The test suite's fixture databases carry names like "names.nsf" and "acl.nsf", and one server folder is named "Mail01". These look like real product databases and hosts. The fixtures should get neutral, clearly synthetic names. Every test should otherwise check exactly what it checks today.

Each fixture class builds its sample with make_notes_db(db("names.nsf"), sample_notes()) and then runs the tool against that name. The signal-flood test uses the name twice: once to build the database and once in run({"names.nsf", "/l"}, options). The removal, survey and hostile-input tests follow the same pattern. The ".nsf" suffix and the "names" stem are only labels, so I can rename them to "sample.ndb" consistently and leave the assertions alone. I need to confirm that nothing in the tool depends on the extension. The odd-name cases pass names through unchanged, which suggests nothing does.

Every place that creates a file and every place that reads it must change together. A mismatch turns a passing case into "File does not exist". In the hostile-input table, the expected echoed names and error messages have to follow the new argument strings. The server folder rename to "srv1" should be checked against any case that addresses it. Afterwards a search for ".nsf" should find nothing left in the tests. Each suite should pass unchanged apart from the names.